The Supabase client header still aliases its Result to the old AppError type. Other modules now report failures through the project's shared error type. The Supabase client should use that shared Result as well, so one error vocabulary runs through the backend code. Its header should also document which failure code each kind of call produces.

Today the header includes "app_error/app_error.hpp", pulls in errors::AppError, and defines its own Result<T> as std::expected<T, AppError>. The geo lookup and the session policy's TokenOperation have already moved to corvane::Result built on Error with a code. The implementation file is also moving to helpers like network_error and session_expired. Because of that, this header's private alias would clash with those and keep AppError in use here. I'll include "errors/error.hpp" and re-export corvane::Result rather than redefining an alias. That way every caller sees the same type. I'll also replace the vague alias with a comment listing the code mapping: sign-in, sign-up, refresh and the user lookup map to auth. Other requests and an unreachable backend map to network. An expired session maps to unauthorized, which gets refreshed once and retried once. Backend refusals are marked refused().

The .cpp still needs every AppError factory call checked and swapped. Tests should cover two things. A 401 from config generation should yield the unauthorized code. A transport failure should yield network. Both should compare the plain message text, as the geo test now does, not a "Network error:" prefix.